Unloading a map that players are on, or that is still being sent to someone, leaves sessions pointing at a map whose block array is freed. Reloading a map mid-send does the same to the running transfer. Until players can be moved to another map, both operations should refuse in these cases and keep the map loaded. They should log a warning instead of pulling the blocks out from under anyone.

Today map_unload only logs a note that players on the map are not moved. It then saves, closes the journal and frees the map, so any session whose map still points there finds that cell access answers "outside the map". A map send has it worse, because it is still reading the old block array while it is freed. map_load_file has the same problem: map_file_read replaces the slot's previous map once the file opens, and a send still reading that map's blocks loses them. I want a small helper that walks the user table from slot 1 up to USER_MAX. It counts sessions on this map whose mode is neither MODE_FREE nor MODE_DISCONNECTING as players, and sessions with compress_busy set as sends. map_unload refuses if either count is nonzero. map_load_file refuses only on sends, since a reload keeps the slot and players stay on it.

The edge case that matters is a session that is disconnecting while its compression still runs. It is not counted as a player, but it must still block the unload. Otherwise a map send keeps reading freed memory. Moving players elsewhere would be the real fix, but nothing for that exists yet, so refusing is the honest option. The header comments should record the new refusal paths, and note that map_file_read callers must ensure no send is reading the slot. Tests should cover four mode/busy combinations for unload, and check that a reload during a send leaves the data pointer and active flag untouched.